When a command exchange with the mouse goes wrong, callers today cannot tell. A failed GET hands back reply fill values. A GET dropped because the transport stayed busy leaves its outputs untouched. A table read that loses the mouse after one of its two reports returns half real data and half zeros. The listener start even writes damaged option bytes back to the mouse. SETs return nothing. I want a failed or dropped GET to give nothing, and a SET to say whether the mouse took it, so that callers stop treating garbage as device state.

The fault matrix test currently pins down the old behaviour. The "transport held past its bound" GET row expects an empty QString, meaning the output was never touched. The table row for an unplug after one of two reports expects a buffer built from the stored bytes with the second 32 bytes zeroed, so the first report "stays". damagedOptionReplyAtListenerStart carries a QEXPECT_FAIL admitting that damaged option bytes are written back to the mouse. commandIssuedInsideAWaitKeepsItsTurn calls hid_80H_GetFWVersion with an out-parameter and ignores what hid_14H_SetColor reports. All of this follows from the commands filling caller-owned outputs whatever happens and never returning a verdict.

The link's command API is moving to return values. GETs return something optional that is empty when the exchange did not fully go through. SETs return a SetResult that tells whether the mouse took the request. That choice is better than keeping out-parameters plus a bool. With out-parameters there are two states to keep in step, and the "fill or untouched" distinction this file now encodes was never something a caller could rely on. An empty result removes that ambiguity at the type level. The header's contract spells it out: absent or removed mouse, refused request, damaged reply, missing data report and a busy transport all give nothing.

In this file the expectations have to follow that. The too-late transport row now expects the same "unknown" value as the other no-version rows. The row driver probably maps an empty result to that, so it belongs with the rest, and I rename the row to "nothing read". The partial-table row expects nothingRead, the all-zero buffer, instead of a half-filled one, so the firstReport helper goes away. The short-reply row keeps "1.00" but is renamed "the rest is zero", because the missing bytes now read as zeros rather than as a fill pattern. The bad-checksum and wrong-id rows keep their expectations here. I only widen the comment to note that the mouse's firmware may not keep a checksum, so nobody reads those rows as an oversight.

The nesting test needs care. The inner command runs from a zero-delay timer while the outer command waits on the held transport. For the inner GET I take value_or(QString()) so that the string comparisons further down stay as they are. For the inner SET I keep the returned SetResult and, after the colour has landed, verify that taken() is true. That pins down that a SET issued inside another command's wait is still reported as taken once it actually goes, after the outer one, and not marked failed just because the transport was busy when it was called. The outer GET uses value_or as well. The outer SET's result can stay unchecked, since reportRate is compared directly.

With damaged replies no longer handed back as values, the listener start should leave the mouse's option bytes alone. So I drop the QEXPECT_FAIL and let the equality check of the first three option bytes stand as a real assertion. If the listener still writes something back, this test now fails, which is what I want.

Other files change alongside this. The commands test is being rewritten around failedGetGivesNothing and setResultSaysWhetherTheMouseTookIt, and the command implementations return startSet's result. Any other caller of the GET out-parameter forms still needs a look, because they will no longer compile and each needs a decision on what an empty result means for it.